When the company information window is closed with Exit, the main window's caption is replaced by a short form, "Korvana for <name>". That form drops the edition, the company file path and the logged-in user that the caption showed before. The caption should keep its full form, with only the company name changed to the one just saved.

Today exitForm reloads the saved row into OpenCompanyName. It then sets the main window title to CompanySettings::shortCaption of that name, or to loadCaption when the name is empty. So a title like "KorvanaPrime for Acme [ path ]. user: boss" collapses to "Korvana for Acme Ltd", losing the edition, the path and the user. Rather than patching the short form, I'll rebuild the whole caption from state, using currentCaption(state()). That way the edition, CompanyDbPath and CurrentUser come through unchanged and only the name reflects the save. The empty-name case (a first run left before its first Save) must still give the no-company caption and never "... for " with nothing after it. currentCaption probably handles that, but I need to confirm it.

The test has to stop hand-writing a title that state doesn't back up. It should set OpenCompanyName to "Acme" and CurrentUser to "boss", and build the starting title from fx.state->CompanyDbPath. After Exit, it should expect the same title with "Acme Ltd" in place of "Acme", which pins the full caption format rather than the short one.